The lobby test fixtures still use position names from a real game, such as "TOP" for position preferences. Every test in the suite should use one invented, consistent vocabulary instead, so the fixtures do not depend on any real title's terms. The route signature test for the position-preferences PUT needs the same treatment, and it must still prove that the sent value reaches storage unchanged.

In `EveryFormAnswersWithTheLobbyRecords`, two rows drive `PutJyxLobbyV2LobbyMembersLocalMemberPositionPreferences` (route 7) at the v2 position-preferences path. One sends `{"firstPreference":"TOP"}`. The other sends only `{"secondPreference":"TOP"}`, and its expectation reads "NO_POSITION". After the loop, the test checks that `stored.firstPreference` equals "TOP". The neighbouring suites are moving to a fixed mapping: TOP becomes NORTH, JUNGLE becomes ROAMER, MIDDLE/MID becomes CENTRE, BOTTOM becomes SOUTH and UTILITY becomes HELPER. Here only TOP appears, so it becomes NORTH in both request bodies and in the stored-value check. I keep the mapping the same as in the other files so a reader can follow one value across suites.

"NO_POSITION" is a sentinel and not a lane name, like "UNSELECTED" elsewhere, so it stays as it is. The one risk is that the handler or the model checks preferences against a fixed set of positions. If it does, NORTH would be rejected and the expected status 0 would fail, so I still need to look at that path. Most likely the value passes through as an opaque string. The test should keep pinning that the exact sent string lands in `stored.firstPreference`, and that a body with only a second preference still gives the NO_POSITION outcome.